The SQL translator has no firm limit on how deeply input can nest. Very deep parentheses, long chains of NOT, or long runs of unary minus should be refused with the ordinary syntax error, not exhaust the stack. Reasonable nesting, on the order of 150 levels, must keep working. TOP must also refuse counts it cannot represent exactly, such as ".5", "1e3" or an oversized integer.

The translator probably parses by recursive descent, so each parenthesis, each prefix NOT and each unary minus costs one stack frame. That is fine for hand-written queries, but input with thousands of opening parentheses or a hundred thousand minus signs can run out of stack, and the caller gets no clean ESqlSyntax. I want a depth counter that the recursive paths share, raising ESqlSyntax once a limit is passed. Walking the input beforehand to count brackets would miss NOT chains and minus runs, which nest without brackets, so the check belongs where the recursion happens. TranslateExpression goes through the same expression parser, so it has to be covered too. For TOP, the number should be read as a plain non-negative integer that fits, and fractions, exponents and overflow should be rejected rather than truncated or wrapped.

The tests should show that 150 levels of parentheses still translate, and that 3000 parentheses, 100000 NOTs and 100000 minus signs each throw ESqlSyntax and not some other exception. A separate case should check TranslateExpression on a deep expression alone. The three bad TOP forms belong in the existing refusal list, where each must throw an error with non-empty text.